When the gas calculator dialog is closed with Cancel or the close box, whatever the user typed or chose stays in the dialog, a picked preset included. The next time the dialog opens and the user clicks OK, those discarded entries go into the result. Closing any way other than OK should leave the dialog exactly as it was when it opened.

Execute shows the dialog modally. Only on mrOk does it copy the inspired and expired mixtures into FInspResult and FExpResult. Any other close just returns false, and the edited fields, list choices, radio buttons, enabled states and FBalanceGas all survive into the next ShowModal. A preset is the worst case, because it changes many fields at once. I want to take a snapshot before ShowModal and put it back on every exit except OK. A scope guard that OK releases covers both cases, and it also restores if something throws. I would rather walk the form's components generically, sorting them into TIcNumSpin, TComboBox, TRadioButton and TControl for Enabled, than name each field. That way new controls are covered without extra work, and the header comment can promise that nothing chosen reaches a later OK.

Restoring has to happen under THold. Otherwise every SetValue would fire the update handlers. After that I run actnUpdateBalanceExecute and actnUpdateViscMWExecute once, so the mixture arrays match the fields again. Indexing the saved vectors with at() guards against the counts drifting apart. A test should apply a preset, cancel, reopen, press OK, and check that the results equal those from before the preset.